The script-file tests still reach the recent-file list and the workspace through their process-wide instances. The document now takes its recent list, workspace and prompts from the host context it belongs to. A test that adds to or reads the global list is therefore no longer looking at what the document uses, and state left by one test can leak into the next.

These tests should work against the same context the document under test uses. They should keep checking the same behaviour:
- the four newest recent files, newest first
- the save question before opening a recent file
- a vanished file leaving the list

Today the ScriptFiles fixture clears CTVRRecentFileList::Instance() in SetUp and TearDown. Its Recent() helper walks that same singleton by index. The tests add entries through it and open recent files with CTVRWorkspace::Get().OpenRecentFile(1). This was consistent while the document also used those singletons.

The board document code is moving to GetHostContext() for all of these. OnFileOpen and OnFileSaveAs add to GetHostContext()->RecentFiles(), and SaveModified asks through GetHostContext()->Prompts(). OnNewScriptFile and CanCloseDocument go through GetHostContext()->Workspace(). After that, the singleton and the context's list are probably distinct objects, or at least no longer guaranteed to be the same. A save-as would record its path where Recent() does not look. OpenRecentFile called on the global workspace might read a list the test never filled, and might not reach the fixture's document. So the test has to talk to the context the document was given. I'll use the fixture's m_Context, pulling in test_context.h for its type, and route every recent-list and workspace access through m_Context.RecentFiles() and m_Context.Workspace().

I could keep the singletons and make the context forward to them. That would hide the mismatch, but it keeps the global state the context exists to remove, and tests would still share one list. I could also give the test its own list and inject it. That duplicates what the context already owns. Going through the fixture's context keeps one object per test, and the document and the assertions see the same thing.

The clearing in SetUp and TearDown stays. It now clears the context's list. That matters if the context outlives a single test or persists its list, since the "survives a restart" test implies the list is stored somewhere. I should check whether the restart step in that test reloads into the same context object or constructs something that still reaches a global. In the recent-file test, the cancel and no answers come from m_Prompts. That only works if m_Context.Prompts() hands back the fixture's m_Prompts, which I need to confirm in the fixture. The missing-file step must still show "Failed to open document." through that same prompt object.

Other tests follow the same pattern:
- The file-edge test adds to and clears the context's recent list, saves settings through m_Context.Workspace(), and builds CRegParamFile with the context.
- The answer decoder, answer layout, run control and plugin fault fixtures get their card slots and active document from m_Context.Host().
- Boards created outside the fixture need SetHostContext(&m_Context) before OnNewDocument.
- In ProtocolMenu, RollBack is static but now uses m_Context, so it probably has to stop being static.
- The card-params bar helper likewise becomes a non-static member.

The tests should keep pinning the same observable behaviour, now against the context:
- Adding six names with a repeat leaves 5, 4, 2, 3, with menu texts "&1 5.cmd" through "&4 3.cmd".
- A cancel at "Save changes to noname?" leaves "edited;" untouched.
A no answer opens "0A;" and moves that file to the front of the list.
- A deleted file yields "Failed to open document.", keeps the document as it was, and drops only that entry.